When the program opens a link in the user's browser, the browser inherits the process's owner-only file mask. Files the user downloads or saves from that browser end up private. Only the password manager's own files should be restricted. Anything started to show a page should create files under the user's normal permissions.

Right now hardenProcess disables dumping and core files, then calls umask(077) and throws away the old mask. Every child inherits 077 from then on, including the browser that QDesktopServices::openUrl starts when no opener is set. So I need to keep the mask the process started with. umask can't be read without being set, so I'll read it lazily: set 022, read back the current value, restore it. hardenProcess will then store what umask(077) returns.

I'll add a scoped RAII guard, UserUmask. It switches back to the user's mask and restores ours in its destructor, and it can't be copied. The open path creates it just before openUrl. I'm choosing a guard over dropping the 077 entirely because the program's own files must stay private. The header comment saying children inherit the mask needs updating too. The test should set a known mask, harden, then check that inside the guard the mask is 022 and outside it is 077.